Parsing large compact JSON documents spends too much time in the value layer: every parsed object is rebuilt key by key, every decimal's text is checked for being whole, and every release pays an atomic decrement even when nothing else holds the value. I want parsing to get faster while giving exactly the same values: the decimal parser's canonical number text, and for a repeated key, its first place with the last value.

Today `Value::release` always does a `fetch_sub` with acq_rel on the block's count. `ValueArena::decimal` always runs `canonicalInteger` on the text, even when the parser already knows there is a fraction. A parsed object is built by calling `Dictionary::set` once per entry, and each call has to deal with the key possibly being present already. For release, I plan to do an acquire load first. If the count is 1, this holder is the only one, so no other thread can be taking a reference, and I can go straight to freeing and skip the atomic read-modify-write. Any other count still goes through `fetch_sub`.

For decimals, I add a `mayBeWhole` argument that defaults to true, so other callers keep the whole-number check. For objects, I considered just making `set` cheaper, but it still has to look up each key. Instead, the parser compares keys itself for objects of up to `kCheckedKeys` entries: a repeat overwrites the earlier slot's value. It then hands the vector to a new `Dictionary::withDistinctKeys`, which moves the entries in and rebuilds the index only above `kIndexThreshold`. Larger objects still go through `set`. The tests should check that numbers like "10.0", "-0", int64 bounds and exponent forms match `parseDecimalNumber`. They should also cover repeated keys in objects of 3, 12, 13 and 30 keys, on both sides of the threshold.